Several source files in the geometry and fingerprinting code don't match the project's formatting style. Many `switch` cases pack two or three statements onto one line after the case label. Some dangling `if`/`else` chains and `if (…) x; else y;` forms sit on a single line. Several signatures and expressions run past the column limit. This makes diffs noisy and the files inconsistent with their neighbours. The wanted outcome is that these files read as the formatter would leave them. Behaviour must stay exactly the same: no change to what any path routine computes or what any fingerprint hashes.

Right now the path helpers in this file compress a lot onto single lines. In `for_each_fill_segment`, `subpaths`, `bounding_box` and `flatten`, the `LineTo` cases each hold a call, an update of `cur` and a `break` on one line. Meanwhile the `CurveTo` cases next to them are, outside `subpaths`, already split over several lines. So the same switch uses two styles. The `winding` lambda `piece` has an `if / else if / else return` chain with each branch on the same line as its condition. Its bisection loop writes `if (below == up) lo = mid; else hi = mid;` in one line. The `flatten` signature and the `dd` expression in `flatten_count` run past what looks like a line-length limit of about 100 columns.

The need is consistency, not correctness. These forms are what a formatter would not produce: case bodies on one line, short if/else on one line, over-long lines. Other files touched together with this one show the same pattern and get the same treatment. These are the `PathEl` factory and `point_count` switch, the `BezPath` builder methods, `push_segment`, `segments`, `to_svg`, and the fingerprint code's `bez_path` and `gradient_fingerprint` switches and long signatures. So this is one formatting pass applied across files, not an edit to a single function.

I'll reformat mechanically rather than also tidying the logic. The code itself invites a refactor: `for_each_fill_segment`, `subpaths`, `bounding_box` and `BezPath::segments` all repeat the same walk that tracks `start`/`cur` across element kinds. A shared iterator would remove that repetition. But mixing a structural change into a formatting pass makes the change hard to review and risks altering behaviour. So every statement keeps its order and content, with only line breaks and indentation changing. In `flatten`, the ternary that builds `s` gets wrapped so each arm is on its own line. The `?:` still selects quad or cubic on `el.kind == PathEl::Kind::QuadTo` exactly as before.

The subtle cases are where layout could change meaning, so I check those closely. Splitting `if (a.y <= q.y && q.y < b.y) dir = 1; else if ... else return;` across lines must keep each `else` bound to the right `if`. Since each branch is a single statement, the binding is unchanged. The `return` inside the lambda still exits `piece` early when the crossing test fails. For case labels, moving statements onto following lines keeps the `break` in each case. The intentional fall-through from `QuadTo` into the braced `CurveTo` block in `flatten` stays intact, because `QuadTo` still has no body of its own. Likewise `MoveTo` falls through to `LineTo` in `point_count`, and `Radial` falls through to `Sweep` in the gradient fingerprint.

Nothing else needs to change for behaviour. If the project has a formatter config checked in, it should probably be confirmed to match this style, so the pass stays stable when rerun. I still need to look at whether any remaining files in the tree have the same one-line case bodies, so the style ends up uniform.

No test should change its expectations. The existing tests for `flatten`, `winding`, `bounding_box`, `subpaths`, `segments`, `to_svg` and the fingerprint hashing should pass unchanged. The main thing to pin down is that fingerprints of a fixed `BezPath` and gradient produce identical digests before and after, since any accidental reordering in `bez_path` would shift cached values. A winding test should still include a point exactly on a segment endpoint's y, to confirm the half-open crossing rule is preserved.